Every crash test for the sales documents (vouchers, transfers, invoices, credit notes) carries its own private copy of the same machinery. Each has the code that forks a child workstation, the write hook that stops the child at the Nth row write, the hook that holds it there on a pipe until released, and the raw pipe, fork and waitpid handling. The copies have already drifted apart in names, and fixes have to be repeated in each one. The tests should share one way of running a stopped or held child, so that each test reads as its scenario and nothing else.

Today the voucher crash test defines file-level globals for this: stopAtWrite, writesSoFar, heldFd and releaseFd. It also has two hooks. stopWithdrawal counts writes and calls _exit(9) when the count reaches the target. holdWithdrawal writes 'H' on one pipe and blocks reading the other when its write number matches. A static inChild closes all areas, forks, runs the body under a catch-all that maps exceptions to 3, and turns the waitpid result into an exit code, or -1 if the child did not exit normally. The transfer, invoice and credit-note crash tests each hold a near-verbatim copy under different names: transferStopHook, holdHook, noteHoldHook, asOtherWorkstation. The invoice file also has a free told() helper, and the transfer fixture has its own toldUser member.

I'll move all of this into one shared header, sales/CrashChild.h. It needs two pieces. The first is a stopped-child runner, inChildStoppedAt(step, body), which installs the stop hook inside the child and returns the exit status. The second is a HeldChild object, built from the write number to hold at and a body. It exposes held(), which waits for the child's "held" byte, and release(), which sends the go byte, reaps the child and returns its status, or a negative value on failure. The magic 9 becomes crash::kStopped, so "stopped at its write" is a named outcome and not a number repeated in every assertion. told(ui, part) moves there too, and the transfer test switches from toldUser to it. I prefer a RAII-style HeldChild over keeping the pipes as globals. The old voucher test leaked its pipe fds whenever an ASSERT failed before the final close loop. An owning object can close its pipes, and probably reap the child, on every exit path.

The counter reset matters. The old code reset writesSoFar in the parent before each fork. The loop tests rely on counting from zero in every child, because a child may make several saves and the stop count runs across them. The shared helper has to set the target and zero the count itself on every call. The hold hook compares the hook's argument directly and keeps no counter, and HeldChild has to keep that behaviour. Setting data::documentWriteHook must happen in the child, after fork, so the parent's own saves in the middle of a test are never intercepted. TearDown still clears the hook as a backstop.

For bodies that throw, I'll keep the old mapping to status 3. A child that dies by signal or fails waitpid still reports -1, so ASSERT_TRUE(status == 0 || status == crash::kStopped) still catches a real crash. In the held test I split the old single check into ASSERT_GE(status, 0) and then EXPECT_EQ(status, 0). A reaping failure then stops the test, while a child that merely returned 1 is reported as an ordinary failure. The old code read WEXITSTATUS without first checking WIFEXITED. HeldChild can close that gap.

All four crash test files change together. They drop the <sys/wait.h> and <unistd.h> includes and their local globals and hooks, and switch to the shared calls. The voucher file loses stopWithdrawal, holdWithdrawal and inChild. Its random-loop test now keeps its stop point in a local stopAt, not a global. The bodies become lambdas that return a status instead of calling _exit directly.

No new test is needed. The existing scenarios are what pin the refactor down. In "stopped at any write is put back whole", every step must still end in 0 or kStopped, and recovery must restore the row count. In "a save on a voucher being saved waits", the held child must really hold at write 10, B must be refused with "in uso su un'altra postazione", and after release the voucher totals must be 100 and then 150. The random loop must keep the books agreeing over all twenty rounds.